Parsing a JSON object that repeats a member name should keep only the last value for that name, as most JSON readers do, instead of carrying every occurrence into the object and its shape. Lookups and shape sharing depend on names within an object being distinct.

Today ReadMemberHeader pushes each pair onto FPairs with only the name's index in FScratch.names. CloseObject then builds the shape from those names with nothing, as far as I can tell, that removes repeats. So a repeated name probably yields a shape that lists it twice and an object with two values for one key. I want CloseObject to call a new RemoveSupersededMembers on the pending pairs before it interns the shape. That step drops every earlier pair whose name appears again later, keeps the remaining pairs in order, and places the surviving value where its name first appeared or where it last appeared, whichever ordering I settle on.

To make comparison cheap, each pending pair also carries the interned TdwsJSONName pointer. Two pairs then share a name exactly when their pointers are equal. For objects up to SMALL_OBJECT pairs, a pairwise scan is cheapest. For larger objects I would use the entry index to mark names already seen instead of doing a quadratic scan, and I need to make sure those marks are cleared afterwards. Tests should cover a duplicate at the start, in the middle and at the end, names repeated three times, both sides of the size threshold, and the resulting shape being shared with an object that has the same distinct names.